When a run writes a batch file for ffmpeg, it writes it in whatever encoding it likes. File names, prefixes or settings with characters that the command interpreter's code page cannot hold come out garbled. The batch then fails or touches the wrong files. Such runs should be refused up front with a clear error before anything is written. Tests should be able to choose the code page.

At present runConversion sets run.BatWanted from CheckBox_ffmpeg_make and goes on to gather the left and right selections. Nothing asks whether the text that ends up in the batch file can be written in the code page cmd reads it in. I want to settle the code page once, early, and keep it in RunBuffers as BatchCodePage so that the writer can use the same value. The value comes from a new batchCodePage field in RunServices, where 0 means "this system", and otherwise from batchFileCodePage() in platform/codepage.h. Tests can then pin a code page on a host of any locale. Elsewhere, finishRun will write batchFileLines(run, batchFile) instead of the raw lines, probably encoding them with that page.

I check in two places, and only when run.BatWanted. Options such as prefixes and paths are checked right after the code page is known, before any dialog or selection. The chosen clip names are checked right after selections, before pairs are counted or any file is written. The right list may be empty, so checkBatchNames has to accept that. Tests should pin four things. A name the code page cannot hold raises a UserError naming it. The same name passes when no batch is wanted. An injected batchCodePage overrides the system one. Nothing is written when the check fails.